Tournament MCMC's warm-up always runs its cooling chains on an OpenMP team, even when the whole warm-up is tiny. For small fits, starting the team and the spin-waiting of its threads afterwards cost more than the chains do. On a machine whose other cores are busy, a descheduled team thread can also stall the fit. Small warm-ups should run on the calling thread, and results must stay the same wherever the chains run. Larger warm-ups should still get the parallel team.

Today `TournamentMCMC::fit` hands the warm-up to `detail::parallel_for_each_chain`, which always opens a `#pragma omp parallel` region and deals out chains with a dynamic schedule of chunk 1. It does this whatever the size of the work. The fit already computes `eval_work` (X.size() + y.size() + 1) as the cost of one energy evaluation for the polling budget. That gives a cheap estimate of the whole warm-up: n_chains_ times (n_warmup_ clamped at 0, plus 1) times eval_work. It comes to about one multiply-add per unit. I'll compare that against a threshold of 2e7, which is roughly 2 ms on one core. I'll only let the team run when there is more than one chain and the estimate reaches that threshold. Doing the arithmetic in double avoids overflow in the product.

Rather than adding a second serial code path in `fit`, I'll give `parallel_for_each_chain` an `in_parallel` flag, defaulting to true, and use OpenMP's `if` clause on the parallel region. The region then runs with a team of one, the calling thread. Exception slots, cancellation through `TeamControl`, the `finished` counter and the polling all keep working unchanged. Other callers are unaffected because of the default. The header comment needs to say that the body may run on the calling thread alone. Chain results depend only on each chain's own stream, so where a chain runs does not change the output.

A test should call the function with `in_parallel` false while two threads are available. It should check that every body runs exactly once, on the calling thread, and sees `omp_get_num_threads()` equal to 1. Afterwards it should restore the saved thread count.